The end-to-end tests for the file manager and the format pages only check that keyboard focus moved somewhere after a key, not which window took it. A wrong dialog, or a step that lands back on the wrong screen, can still pass. They also depend on timed polling and screenshot comparisons to decide when a dialog has come up or closed. I want every step in these tests to state which window must hold focus after each key, so that a failure names the step that went wrong. The tests should then run faster and fail less often at random.

Right now `manager()`, the import/export test and `formatPages()` mix several styles. One is `walk` with keys suffixed "+", which only asserts that focus moved. Another is `switchWith`, which asserts the same thing. A third is `x().keys({}, name)`, used to take screenshots. The format loop records `focusWindow()` as a raw id and waits with `waitForFocusOff`. None of these says which dialog should appear. The import step also waits for the `.wrk` file and then calls `waitForMessage`. The send step polls the simulator's state for "job M2" for up to 10000 ms before the "files-sent" screenshot.

The root problem is that "focus changed" is a weak claim. If "c" opened some other dialog, or Escape dropped us back at `wave` rather than `dialogide`, the test would go on and only fail later, far from the cause. The other tests are moving to naming the focused window's class after a key, as in "3>dialogide", "c>QMDialogYN" and "Return>QMDialogC". I'll use the same form here so every transition is checked by name and the suites read alike. I prefer this to keeping `switchWith` and adding screenshot diffs of dialog regions. Pixel diffs are what `manager()` already does for the list area, and they are brittle. A window class is exact.

Knowing the class also lets me drop the timed waits. Once the completion box `QMDialogC` has focus after Return, the send has finished. So after taking the "files-sent" picture I can check the simulator state for "job M2" once rather than polling. The same applies to import: after `Return>QMDialogC` the file `/mnt/ide/knit/wave/S1/S1.wrk` must already exist, so a plain `QFileInfo::exists` is enough. Export, delete and the way back chain through `dialogide`, `outputfiledialog` and `dialogdel`, and finish at `wave`. Screenshots that were taken with `x().keys({}, name)` become `f_.picture(name)` or a name given to the `walk` that reaches them. The "format-menu" screenshot goes away, because the walk into `extsyspara` now pins that screen down.

In `formatPages()` each page has its own class, `UDiskFormatDialog` for the stick and `HDiskFormatDialog` for flash. I keep that class in a `QByteArray` and build the "c>"/"b>" step from it, along with the Return step after the yes/no question. The tricky part is unchanged: the page ignores Escape until it has finished saving the capacity. The loop still presses Escape while the page holds focus. Now it compares `x().focus().name` with the page class rather than a stored window id. It then waits up to 3000 ms for `extsyspara` to be the window, rather than for focus to leave the page. That is stricter, because leaving to the wrong place no longer counts as success. I need to check what the empty second argument of `waitForWindow` means; probably it is an optional extra condition. The final Escape now asserts `wave` rather than just sending the key.

Plain typed input such as "7063" still goes through `walk` with no expectation, because digits don't move focus. That matches how the other tests handle passwords. The checks after the walk stay the same: the system-actions log ending in "rmmod usb-storage", the wave directory without M1, and `checksystem.sys`. I still need to confirm that the class names I use match what the application really registers for these dialogs.

For verification, each test should fail at the exact step where a wrong window takes focus. The pictures "files-manager", "files-send-question", "files-sent", "files-import", "files-imported", "files-export", "files-delete", "format-stick-question", "format-flash-question", "format-stick" and "format-flash" should still be produced. The state and file checks should pass without polling once their dialog is confirmed.